When the differential test finds that a file and the server give different results for a seed, it reports only the first differing line and saves the scenario. To see what each storage did before and after that point, one has to replay the scenario by hand. Replaying only gets as far as the first step whose row names nothing any more (a link deleted earlier). The test treats that step as refused and carries on, so a replay cannot reproduce the whole run. Please keep each storage's full output for a failing seed next to the scenario, and correct the header comment so it says accurately how far `quendra play` goes.

Today, when a seed mismatches, the test finds the first line where `onFile` and `onServer` differ, writes the scenario text to `name` (differential-SEED.json), and calls ADD_FAILURE with that seed, the line number and the two differing lines. Those two lines are often not enough. The cause usually lies earlier, and the damage shows only later. The header comment suggests that `quendra play` and `quendra play --database` can replay the scenario. That does not fully hold. A replay probably stops at the first step whose row names something already deleted, while the test simply notes that step as refused and goes on.

The simplest fix is to write both line vectors out in full whenever the mismatch is reported, in the same working folder as the JSON. The files are named differential-SEED.file.txt and differential-SEED.server.txt, one line per entry. Then a plain diff of the two files shows everything. Looping over a pair of storage labels and vector pointers keeps the code in one place instead of repeating it for each storage. Nothing else in the test logic needs to change, and the files are written only on failure, so a clean run leaves nothing behind. I also rewrite the header comment to name the new files and to say where a replay stops. A check could confirm that a forced mismatch produces both files with the same lines as the vectors.